When the catalogue is written, the item lines for items.toc are produced one product at a time, inside the same walk that waits on product pictures and writes the other files. Items have nothing to do with pictures, yet their output sits behind picture work and other file output. On large catalogues this makes the run slower than it has to be. The item file should be written alongside the rest of the walk. Its content, line order and the reported item count must stay exactly as they are today, and any failure while writing it must still surface as an error of the run.

Right now, for each product in a category range, the walk calls `WriteItems`, and that one call does two jobs. It finds the product's items with `std::equal_range` over `items_` and `ByProduct`, writes a `DataLine` for each of them to `files_[kItemsToc].out`, and bumps `run_.counters.items`. It also builds the `PendingProduct` (the item keys plus the `weighed` and `ownShipping` flags) that the product line needs. So items.toc output is interleaved with `WriteReadyProducts`, which waits on pictures. That wait is the only reason item lines are held back, because nothing about an item line depends on pictures or on the other files.

I want to split the two jobs. The first stays in the walk as a const function that only gathers keys and flags; I'll rename it to `WithItems` so the name no longer claims it writes anything. The second becomes a const function of its own that walks `products_` in order, does the same equal_range lookup, writes the same fields in the same order, and returns how many lines it wrote. Walking `products_` directly gives the same order as before. The category walk advances through `products_` from `begin()` in consecutive `[first, last)` ranges, so the item order should not change, though I should make sure no products fall outside every category range. If some did, they would now get item lines they never had. That needs a check.

I'll run it on a `std::jthread` that starts once the picture pool is set up and is joined after the category loop, before the sorting of `shown_`. I'm going with a plain thread instead of the picture worker pool because this is a single sequential stream into one file. It shouldn't compete for picture workers, and it has no ordering dependency on them. Thread creation can throw `std::system_error`. In that case I just run the writer inline, which still produces correct output, only without the overlap.

Shared state needs care. The thread reads `products_`, `items_`, and whatever `ValueName` consults, and it writes only to the items.toc output. The main walk must not touch that file during this window. `ValueName` has to be a pure lookup that is safe to call from two threads at once, and that still needs a look. The counter is a problem too: `run_.counters.items` can't be incremented from the thread, because the `run_` struct is shared. So the thread returns a count, and I assign it after the join. Exceptions can't escape a thread, so I catch them into an `exception_ptr` and rethrow after joining. I store the count before rethrowing, and that order doesn't matter on the error path.

There is one edge case to handle. If the category walk itself throws, the `optional<jthread>` destructor joins the thread, so there is no terminate during unwinding. Any item error from the thread is lost in that case, which is acceptable since the run is already failing. Also, the `std::exception` and `std::system_error` headers and `<thread>` have to be included.

A test should compare items.toc byte for byte against the current output on a catalogue with several categories, products that have zero or many items, and items with nonzero weight and shipping. It should also check that the items counter matches the line count, that the product lines still carry the same keys and weighed/shipping flags, and that a write failure in items.toc still fails the run.